The context-recreation retry loop in the game window waits between attempts by calling SDL's delay function directly. This bypasses the project's shared sleeping mechanism, so the wait cannot be swapped or controlled like other waits are. That makes the retry path slow and awkward to test. The wait between context attempts should go through the common sleep facility instead.

RecreateContext makes up to ContextAttempts tries at creating a GL context. Before every attempt except the first, it calls SDL_Delay with a millisecond constant of type Uint32. That is a hard-wired wall-clock pause. Code that exercises a driver reset therefore really blocks, and nothing can intercept or count the sleeps. The project probably already routes waits through the Sleeper accessed by GetSleeper(), which takes nanoseconds. I'll call that and redefine the constant as a uint64_t nanosecond value of 100'000'000. That keeps the same 100 ms pause and fits the sleeper's unit, so callers don't have to convert milliseconds each time.

That means including the sleeper header and <cstdint>. The first attempt still runs without waiting, and the loop bounds stay as they are. A test should install a fake sleeper and force context creation to fail. It should then check that the fake sees one sleep fewer than the number of attempts, each of exactly 100'000'000 ns, and that no sleep happens when the first attempt succeeds.